Connecting to the logger host currently sends a top-level window lookup as its probe. That lookup makes the logger do real work just to check that the bridge answers. Connect should check liveness with a request that costs the logger nothing.

TLoggerHostClient::Connect clears the error and the resting deadline, then sends a probe through FImpl->Call with the given wait. Today the probe is opFindTopLevel with an empty ClassName. Any answer is enough to count as connected. If the call fails with no error set, the message depends on IsProcess, for example that the bridge did not answer within some seconds. The trouble is the probe itself: a top-level lookup with an empty class name probably makes the logger walk or query its windows. That is real work, and maybe side effects, just to confirm the bridge is alive.

I'll switch the probe to opUnixPath on a fixed path, "C:\\", which should be a cheap, pure translation. Connect only needs a reply, so the result is ignored, and a comment will say any request would do. The failure handling stays as it is. I still need to check that the bridge handles opUnixPath before any costly setup and answers even if the path is odd. A test should pin down that Connect succeeds against a live bridge with this request, and still reports the timeout message when there is no answer.